A single-value query can come back with a type code of 100 or more that is the server's own. Today that code is read as meaning "the library copied the value to the heap". The caller then takes the answer area's bytes as a length and an address, and frees a pointer that was never allocated. Callers need a reliable way to tell whether a heap copy was actually made, apart from the type code. The fuzz seed corpus should also cover this reply shape.

This file is a fuzz harness. Its value() helper runs a statement through VMC_ExecuteValue and treats any type of 100 or more as a heap copy. It then copies a pointer out of the area at offset 4 and hands it to VMC_FreeBuffer. With a server type such as 107, the area actually holds row data or text, so the harness would free garbage. That hides real findings behind crashes of its own making. The root cause is that the type code and kQueryValueOnHeap share one number space.

I don't want to change the public VMC_ExecuteValue signature. Instead the library is gaining an internal vmc_execute_value that reports through an on_heap flag whether it really made a copy. The harness should include the internal header and call that entry, freeing only when on_heap is set. I could narrow the range check to something like the [100, 200) window that put_server_version uses today. A server code like 107 still falls inside that window, though, so only an explicit flag settles it.

The corpus also needs seeds that exercise this. One reply carries a row id, then a single column typed 107 with four bytes of data "abcd". A second gives rows, then a 'D' count, then a row id, which the single-result reader now reads through and drops instead of stopping. Both go to every reply target alongside the existing seeds. The unit tests elsewhere should check that odd codes such as 107 or 10005 yield text and no free.